The promotion rows are slow to fill and redraw when a class has many pupils. Each row re-measures its text and combo heights whenever its size or layout is asked for. Each pictured choice list is refilled with every entry, about forty classes, for every row, which costs more than drawing the row. Rows should update quickly and still look and size exactly as they do now.

Today `lineHeight()` rebuilds font metrics and text heights for the name, the repeating and missing notes, the three terms, the annual cell, the decision combo and the target on every call. `setView` always calls `updateGeometry`. `PromotionChoiceLook::picture` calls `setEntries` and `setValue` on the shared combo before it even builds the cache key, so the cost is paid even when the pixmap is already cached. I will measure everything once per view into a `Heights` struct held in a mutable `std::optional`, reset at the start of `setView`. I will call `updateGeometry` only when `sizeHint` actually changes.

A cache is tied to the fonts and style. I am adding a `changeEvent` override that probably clears it on font or style changes. The header may need `<optional>`, which still needs a look. In `picture`, I find the shown entry the way the combo would: matching value and validity, with the `FirstEntry` fallback. That keeps the key identical, and the combo is filled only inside the render callback. Tests should check that the picture keys are unchanged, that sizes follow new content and font changes, and that no geometry update happens when the size stays the same.